The server's packet handlers check what they receive: missile type ranges, the unlimited-stores and no-damage flags that a remote player could claim, console lines that only a local player may send and that may arrive without a terminating zero, and tanker launches whose frame is not finite. No test pins any of this down, so a later edit could drop a check without anyone noticing. I want a test that drives each case through the packet parser and confirms the outcome. The test binary must also link now that the handlers reach the console and the event queue.

The server test file catches text events with its own `Server_SendTextEvent`, because the event queue is not built into the test binary. The fixture's SetUp points `Server.objects` at the target and clears `g_hits` and `g_texts`. `BadInputDoesNothing` feeds truncated packets and counts hits. Nothing exercises what the handlers do with well-formed records that carry bad values. The handlers also probably call `Server_ConsoleCommand` and `Server_QueueEvent`, for example in `OnPlayerReset`, which queues `EVENT_PLAYERRESET`. So the test needs counting stubs for both, and SetUp has to reset their counters along with the others.

The cases share almost all of their setup. Each one needs a fresh slot, the aircraft with 100 hit points and a target, a player-data record carrying the frame and the player flags, then one handler record, then a parse. I will write them as a table rather than as a dozen separate tests. Each row holds a label, `singlePlayer`, `remote`, the flags, a `std::function` that encodes the record, and the expected counts: launches, console lines, tankers and queued events. Failures print the label, so a bad row is easy to find. That is why I need `<functional>` and `<limits>`, `sim/hit.h` for the weapon constants and `world/objarray.h` for `level_ServerArrays`.

There is no launcher stub to count missile launches, so I measure them through a side effect: a launch clears `aircraft.target`. The aircraft carries no stores. Type 3 without stores must not launch, and with `SLOT_FLAG_UNLIMITED_STORES` on a local single-player slot it must. Type 39 must fail even with the flag, because `SIM_WEAPON_TYPES` is 39 and types run 0..38. A remote slot claiming unlimited stores must not launch, since that flag is not trusted from a remote player.

The console record fills `text` with 'x' and leaves no terminating zero. A local line must reach the console as one call whose length is between 127 and 128. That covers either a copy that overwrites the last byte or one that terminates just past the field. The same record from a remote player must produce nothing.

Tanker launches allocate from the ai DCB pool. I create that pool with `net_DcbPoolCreate` at the start of the test, compare `net_DcbPoolFreeCount` before and after each parse, and clear `level_ServerArrays` at the end so later tests are not affected. A frame at x = 10 takes one DCB, and a frame with an infinite x takes none.

For midairs I count queued events. A local midair queues one. A remote midair that claims `SLOT_FLAG_NO_DAMAGE` still queues one, and it must still cost the aircraft. The remote no-damage row runs last, so after the loop the aircraft's hit points should be 0, because the remote player's claim of no damage is ignored. Each iteration resets hit points to 100, so this final check isolates that one case.